Every block read makes its caller check that each answer chunk really belongs to the block requested: same request code and same sub-code. The modes, options and chromatogram readers each do this by hand, and they do it differently. A chunk from another block, for example an options chunk answering a modes read, should always end the read with an error. That rule should hold in one place for every block read.

Today ModesList::reload wraps the blob's response in a lambda. The lambda runs BlockCheck::answerError against MbPelkPdu::GetRegimes, and if there is an error it passes a null PDU to ModbusBlob::onResponse. OptionsList does the same with GetOptions. ArchDownLoader instead checks the frame type, the pelkCode and the first payload byte against GrafDataSubCode. ModbusBlob itself only strips the echoed sub-code byte and never looks at it. So each caller guards the blob in its own way, and the sub-code may not be checked under code 9. A modes read could then take in an options chunk, but I would need to look at answerError to be sure.

I am moving the check into ModbusBlob::onResponse. It already knows its code and subCode. For code 9 the sub-code comes from the PDU's SubCode field; for any other code it is the first payload byte, with an empty payload reading as -1. The check also needs the frame to be a PelkFrame. After that, each caller just connects its own onResponse signal straight to ModbusBlob::onResponse. A table test should pin down the cases: a matching modes chunk, an options sub-code sent to a modes read, a different request code, a matching chromatogram chunk, a chromatogram chunk with a different echoed sub-code, and a modes chunk sent to a chromatogram read.